Question packs can still put line-breaking characters into text that must stay on one line. Today only ASCII control bytes (below 0x20 and 0x7F) are refused in labels and answers. C1 controls (U+0080 to U+009F), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029) pass through, and they can break or garble the board's labels and the answer box. These should be rejected the same way.

Right now `has_control_character` scans each byte with `std::ranges::any_of` and flags only bytes below 0x20 and 0x7F. In UTF-8 the C1 controls are encoded as 0xC2 followed by 0x80–0x9F, and U+2028/U+2029 as 0xE2 0x80 0xA8/0xA9, so they slip through. My plan is to keep a simple byte walk instead of bringing in a full decoder. By the time this check runs the text is well-formed UTF-8, so I can match those lead bytes and look at the one or two bytes after each, without having to worry about resynchronising. A small `next(k)` lambda that returns 0 past the end keeps the reads in bounds when a lead byte sits at the tail. Because the input is valid, continuation bytes can never look like the lead bytes 0xC2 or 0xE2, so scanning every position gives no false hits. I'll also update the comment to say which characters count and that the check relies on well-formed input.

While I'm in this file I want to tidy two things. I'll rename the local buffer in `escaped` so it no longer shadows the function's own name. I'll also drop `using namespace std::string_literals`; it probably has no remaining users here, but I need to check that before removing it. Tests should cover several cases: U+0085 and U+009F are rejected, U+2028 and U+2029 are rejected, and U+00A0 and U+2027 still pass. Ordinary non-ASCII text must still pass, and a trailing lone 0xC2 must not read out of bounds.